During playback every tick decodes and draws each slot on its own, including slots that are not on the visible page, and it redraws a frame even when the same frame is found again. That wastes decode work on pictures nobody sees and repaints the screen slot by slot. Wanted: slots off the page should still follow the playback clock and hold their current frame, but only the page's slots are decoded and presented. A tick that changes the page should produce one repaint covering all of its slots. An unchanged frame should not be drawn again. A slot that comes onto the page should show its held frame at once, without waiting for a tick.

Today Tick() looks up the selected slot's frame at t, or at tp (the end of the previous second). When it finds one it calls view_.ShowLoadedFrame(m), then calls ShowSlotAt for every other slot. ShowSlotAt runs FindFrameAt into the slot's frame buffer and immediately calls ShowLoadedFrame, or DecodeAndShowFrame(slot, nullptr, 0) to clear the slot. SeekTo works the same way, clearing unshown slots directly. So lookup, decode and present are fused per slot. Every slot out of kSlotCount is decoded whether or not it is visible, and each slot is presented separately.

The fix is to split lookup from display. I'm renaming ShowSlotAt to LookUpSlot and narrowing it to filling s.frame and recording whether the slot has a frame, as a frameShown flag on the slot. The view then gets one page-level step, ShowPage, which decodes and presents only the slots on the page. Because it sees the whole page at once, it can batch their presentation into a single repaint. The selected slot in Tick also goes through LookUpSlot now, so the special path for `selected` disappears.

I could leave the per-slot calls and just skip off-page slots inside ShowLoadedFrame. That would keep per-slot repaints, though. It also would not let a slot coming onto the page show its frame without another lookup. Holding the looked-up frame plus frameShown in the slot state gives the view everything it needs to present on demand: after a relayout or page change, PresentPage can decode from the buffer directly.

Concurrency matters. The playback thread writes s.frame and frameShown while the UI thread may read them when it presents a newly visible slot. So LookUpSlot and the clearing loop in SeekTo take s.frameMutex. On the view side, BindSlot, ClearBinding and UnbindSlotNoRefresh take frameMutex before layoutLock_, and I need to keep that order consistent everywhere to avoid deadlock. Relayout has to invalidate what was shown (shownValid) so that moved areas get drawn again. This also depends on the "same frame found again" shortcut: presenting should be skipped when nothing changed. That is what stops repeated ticks from redrawing.

Edge cases. SeekInner can run a second pass, either the earliest-frame search when slot < 0 or the same-second lookup for one slot. That second pass overwrites frame buffers, so any frames found in the first pass must be shown first. I call view_.ShowPage() just before recursing. SeekTo then marks remaining unshown slots empty and calls ShowPage once. In Tick's gap-jump branch all slots are looked up at the new t with clearIfNone. ShowPage then runs once after either branch, before the control panel gets the time.

Tests should pin down several things. With eight cameras on a four-slot page, selecting the day decodes only four frames. Each tick that changes the page decodes four frames and yields exactly one repaint, covering the page rect, with batched events. Slots off the page still track the clock, keep frameShown true, and have no decoded image. Switching to single mode on slot 5 decodes once from the held buffer without a lookup, and the earlier slots' images are freed. The existing test that repeats the same frame should now expect no additional present events. Finally, a slot brought onto the page while playing should appear without waiting for the next tick.